The updater window guards every GTK callback and its worker thread against exceptions, but it does so through the main program's logging guard, always passing no log. That ties the updater to the log layer for nothing: all it ever wants is a message on standard error. The same try/catch block that turns an exception into a message is also copied by hand into the logging guard and into the download code. I want the updater to report failures to standard error under its own label without needing the log layer, and one shared way to catch exceptions across the project.

Right now every callback in the update dialog calls pelam_guard::run with a null log and a short description, such as "closing the update window" or "the update". It passes a lambda that does the real work. The postToGui job, the delete-event handler, the Start button, the Ok/Abort handler, the thread launch in start(), and the three guarded steps inside the worker thread all follow this pattern. pelam_guard::run catches std::exception and anything else, then hands the text to report(), which falls back to standard error when there is no log. So the dialog already gets standard-error output. It just takes the long way round and pulls in pelam_log through pelam_guard.h.

The deeper issue is duplication. pelam_guard::run has a try/catch that returns true or false and turns an unknown exception into "unknown exception". The download code's caught() helper has nearly the same block, except that it stores the message in transfer->exception and returns a fallback value. I am moving that core into r_guard::run, which runs the work and passes the message to a callback. Each caller then only decides where the text goes. pelam_guard::run becomes a one-line forward to report(), and caught() sets its result to the failed value, assigns work()'s value inside the guarded lambda, and returns it.

For the dialog I am not keeping pelam_guard with a null log. I am adding a small file-local guarded(where, work) that calls r_guard::run and reports through r_guard::toStandardError with an "update" tag. The dialog then includes r_guard.h instead of pelam_guard.h and no longer depends on the log layer at all. Writing the r_guard::run call out at each of the eight sites would bring the noise back, so the one-line wrapper keeps them as short as before. It is noexcept and forwards work, like the function it replaces.

The worker thread needs the most care. An exception escaping a std::thread body ends the program, so every statement in that lambda has to stay guarded. That covers the run itself, the fallback failure line written through the sink, and the postToGui call that schedules onFinished. The failure line is only written when the run throws, and onFinished is always posted with whatever ok holds. The launch in start() also stays guarded, so a thread that cannot be created leaves started false instead of crashing. Nothing about that control flow changes, and only the reporting path differs.

I still need to check that r_guard::run keeps the current text for non-standard exceptions ("unknown exception"), since both the log and transfer->exception rely on it. I also need to check how toStandardError formats its output, so the updater's messages stay about as readable as report()'s standard-error fallback. In caught(), decltype(work()) must be assignable and copy-constructible from failed. The callbacks there presumably return plain sizes or codes, which are, but it is worth confirming for each use.

A test of r_guard::run should pin down four things. It returns true and reports nothing when the work does not throw. It returns false and passes e.what() on a std::exception. It passes "unknown exception" for anything else. It never lets an exception out. For caught(), the test should check that a throwing callback yields the failed value and records the message. For pelam_guard, it should check that the logged text is unchanged.